When AI is turned off in Settings, the command input sheet disables its send button. Pressing Return in the prompt field should still give the user feedback: the assistant's "AI is disabled in Settings." error should appear in red in the sheet's status row, and no request should go to the server. When AI is turned back on, the send button should become usable again without reopening the sheet. Without this, a disabled assistant can look broken or stay silent.

The existing test for the command sheet covers pills, stop, cancel and cards while AI is enabled. It never checks how the sheet behaves after the setting is flipped through configureAIFromSettings. I want to pin down three things. First, the send button is disabled once AISettings::enabledKey is false. Second, Return in the prompt field still goes through the assistant and puts it in AIAssistantState::error with AIAssistantViewModel::disabledMessage, and the status row shows it with the error kind and the exact text. Third, re-enabling makes the button usable again on the open sheet. The key path probably needs a look: if Return checks the button's enabled state and not the view model's, it would do nothing, and the user would get no feedback.

For "nothing sent", I record the server's request count before the key press, wait briefly, and compare afterwards, since an asynchronous send could arrive a little late. The button re-enable should be live, so I use QTRY_VERIFY rather than an immediate check. I open a fresh sheet with WA_DeleteOnClose and a guard pointer, then reject it and wait until it is destroyed, as earlier parts of the test do. Restoring the setting keeps later tests from inheriting a disabled assistant.